Several test files put a gtest assertion on the same line as its `if`, with no braces. This breaks the project's brace style and makes the guarded check easy to misread or break in a later edit. Every conditional assertion in the tests should use a braced body, with no change to what the tests check.

In `KeptSmplLoopsFollowWhatAnEditDidToTheFrames`, the check that no "an edit changed the audio under them" line appears runs only when `c.dropped == 0`. That `EXPECT_THAT` sits as the single, unbraced statement of the `if`. The same shape appears elsewhere: the `smpl` chunk check in `ALoopOutsideTheExportedFramesIsNoLoop`, and the `EXPECT_GE` on non-decreasing `fractions` in the save-progress test. gtest's `EXPECT_*` macros expand to `if`/`else`-style code. An unbraced `if` around one works, but a style checker probably flags it, and any statement later added next to it would quietly fall outside the guard.

I'm only adding braces around each body. The conditions and assertions stay exactly as they are. I considered folding the condition into the matcher, for example always asserting a count. That would change what the tests express, so it isn't worth it. No new test is needed. The existing tests should pass unchanged, since their behaviour doesn't change.